The launcher and the Latest VU settings dialog each keep their own code for the Latest VU file. The launcher opens the file and splits its two lines itself, and it rounds the days value with its own copy of the rounding. The dialog has its own reader and rounding helper. The status-file reader also strips line ends by hand. Because of these copies, the launcher could pass the engine a different selection than the dialog saved and shows. The launcher should read the file and round the days exactly as the dialog does, so the two always agree.

Today `ReadLatestTrepText` opens the file, checks that it is a regular file, and takes two lines with `ReadLine`. `DaysText` then clamps `nearbyint(LeadingNumber(...))` to the qint32 range and adds a space unless the double is negative. The dialog already has `ReadLatestVuFile`, which returns the trep line and an optional days line. It also has `RoundedDays`, which does the same clamp-and-round plus a `+ 0.0` to avoid "-0". `ReadStatusLine` copies the chop-CR/LF loop with a 4096 cap. These are three copies of two small jobs.

I will move the rounding into one launcher function that returns whole digits. Converting to qint64 already turns -0 into 0, so the `+ 0.0` trick is not needed. `DaysText` then decides on the leading space by whether the digits start with '-', not by testing the double. For -0.4 this gives " 0", never "-0". The dialog's two call sites use this function on `days.trimmed()`, so they keep the trimming they had, and `RoundedDays` goes away with its declaration and the `<limits>` include. `ReadLine` takes an optional maxSize, with 0 meaning the whole line, which matches `QFile::readLine`. The status reader can then call it with 4096 and keep its limit. `ReadLatestTrepText` delegates to `ReadLatestVuFile` and treats a missing days line as empty, which rounds to " 0". Any trimming or validation that `ReadLatestVuFile` does now applies to the launcher too, which is the point, though I should check it reads the lines the same way for CRLF files.

Tests should pin down:
- Halves round to even: " 2" for 2.5 and "-4" for -3.5.
- -0.4 gives " 0".
- Text with no number gives " 0".
- Values beyond the qint32 range clamp.
- A missing file yields nothing, and a one-line file yields "[line] 0".
- The status reader still truncates an overlong line.